Every node of a call tree keeps its own copy of the procedure's name as a string. A full bottom-up tree can hold millions of nodes, so the same names are duplicated over and over, wasting memory and slowing the build. Each procedure name should be stored once per tree. The tree and callees reports must print exactly what they print today.

Today the TCallTreeNode struct carries a std::string Procedure. The builder fills it from its private list of name texts every time it makes a child. The CLI's Tree and Callees commands read node.Procedure directly, and so do the test helpers. The builder already gives each name an integer id, so the fix is to store that id on the node and move the texts into the tree. The node gets a uint32_t Name field, TCallTree gets a Names vector, and a small accessor, tree.Procedure(node), returns the text. I prefer the accessor over indexing Names at each call site, because it keeps the readers short and means callers don't need to know how names are stored.

In this file the change is only at the three printing sites. In Tree I replace node.Procedure with tree.Procedure(node). In Callees I do the same for both the subject and the callee. The root node has no procedure, and it is never printed here: Tree indents from Depth - 1 and Callees starts from the root's children. Elsewhere the builder's nameTexts_ becomes tree_.Names. The tie-break in the child sort now compares names by precomputed text rank, so the ordering stays the same. Tests should check that the rendered trees and the bottom-up paths are unchanged, including the order of siblings with equal totals.